When refinement runs on the level just below a model's top level, many candidates start their angle walks at the same top-level angles and scales. Each walk poses and prepares its own normal template for every angle it visits, so the same templates get rebuilt over and over, once per candidate. That work is wasted on the busiest level. Candidates refined in parallel on such a level should reuse posed templates from one another. Every match result must stay exactly the same as when each walk builds its own templates, in both the plain and the cell variant.

Today walk_angles keeps a local NormalTemplate and rebuilds it with normal_template_aniso for every angle except a re-centred first one. A `built` flag lets that first angle reuse the template. It then calls scorer.score, which prepares the template for the maps (cell order included) and scores it. On the level below the top, the rigid candidates all start at a small set of top-level angles. So many walks pose the same (theta, scale_row, scale_col) template and prepare the same window layout for the same maps, and that repetition is the cost.

The scorer now splits into prepare and score_prepared, with score built on the two, so the shared unit can be the prepared WindowTemplate rather than the raw NormalTemplate. That saves both the posing and the preparation. The walk takes an optional LevelTemplates pointer. When it is set, the walk asks the cache for the prepared template keyed by theta and the candidate's scales. It passes its own WindowTemplate as fallback storage and a build lambda that poses and prepares into it. When the pointer is null it builds into `own` as before. I keep a pointer w_t in place of the `built` flag so the re-centred first angle still reuses whatever was last obtained. The zero-size check moves to the prepared template, which probably has the same size as its source. The cache is keyed without cell order, so one cache must serve a single RefineLevel and cell choice. RefineLevel documents that.

refine_on_level forwards lvl.templates. The callers set it: the single-model search_level shares only for non-refine variants at top-1, and the multi-model model_levels makes one cache per model at that model's top-1. A byte limit of 0 must still work: get then builds into `own` and returns it, and nothing is stored.

The test refines 96 candidates over seven start angles twice, once sequentially without a cache and once in parallel with one. It covers cell values 1 and 4, and byte limits of the default and 0. It checks that every result is identical, that the cache is non-empty only when the limit is positive, and that it holds fewer than half as many entries as there are candidates.